The period window's two charts, the daily chart of this period and the chart of past periods, are drawn with Qt Charts linked straight into the program, so that library is loaded at every start even by users who never open the window. Qt Charts should be loaded only when the window is first opened. If it cannot be loaded, the window should say in place of each chart why there is none and keep every other figure. Screen readers get only each chart's name today. Each chart should also say in words what it shows, and say it again when it changes.

Today TForm5 builds both charts itself. BuildPeriodChart makes a QChart with a bar set of voks a day, a cumulative "Used so far" line, a dashed "Even pace" line, a red "Today" line, and a category axis and a value axis. ShowPeriodChart fills these from the PeriodPace: bars for every day, the cumulative sum up to pace.Day, a week label in the program's date form, and the top raised to the largest of the allowance, the sum and any day. The past chart works the same way, running oldest to newest, skipping unreadable files, and falling back to the file's name (FileNameText) when a period has no last date. The header holds raw pointers to QBarSet, QLineSeries, QCategoryAxis and QValueAxis, and it exposes DayBars() for tests, so the whole UI depends on Qt Charts at link time.

That dependency is the cost. Because the library is linked directly, it loads at start-up, and a missing or broken Qt Charts affects the whole program, not just one window. The charts are also opaque to screen readers. The QChartView has an accessible name but nothing describes the figures it draws.

I'll move the drawing behind a chart module that BuildTabs loads with LoadChartModule(ChartModulePath()) when the window is first built. The module hands out charts::Chart<Data> objects through MakePeriodChart and MakePastChart, each with a View() and a Show(Data). The figures themselves (PeriodChartOf, PastChartOf) stay on the UI side, so the module only draws, and the same data also produces the words (PeriodChartText, PastChartText). Keeping the direct link and only adding descriptions would leave the start-up dependency in place. Duplicating the fallback logic for each chart would be repetitive, so one MakeChart template takes a pointer to the module's factory member and returns either the chart's view or a label. PeriodChart and PastChart become plain QWidget pointers, because they can be either.

Edge cases follow from that. If the module fails, periodChart_ and pastChart_ stay null, so Show must be guarded. The label reads "The chart cannot be shown:" followed by the module's failure text. It is plain text, word-wrapped and selectable, and screen readers read its own text. The accessible description is still set on whichever widget stands there. PeriodChartText returns nothing without a period. Otherwise it states the dates, the day of the period, the amount used so far, the even-pace amount for the allowance by today (rounded), and today's units. Since it reads UnitsOfDay at Day - 1, it relies on Day being at least 1 whenever there is a period. ShowPastChart builds its data from the tallied plan's allowance, the same allowance the list uses.

Other code has to move with this. The header drops the Qt Charts forward declarations and DayBars(), and gains the module, the two chart pointers and ShowPastChart. VoksText comes out of the anonymous namespace so PeriodChartText can use it. The log reading in this window now uses SumLogByDay, which returns the day use and the sum together, and I'll move log.Use into days_. DesktopNotices reads the log the same way, so it changes to match. Any other caller of ReadLogByDay and SumByDay still needs a look.

The tests should check that each chart reports role Chart, its name, and the exact description: for a December period on day 15 of 31, 150 used, an even pace of 290 of 600 Voks, today 50. After a timed call ticks, the description must read 154 and 54. A period kept after the window was first built must appear at the next opening, oldest first and marked over the allowance. The bar checks should read through a helper on the chart widget instead of DayBars(). A test that runs without the module and expects the label would also be worth adding.